Importing more than a thousand rows that land in the same clock second produces keys that are too long for some key columns. Past the thousandth row, the key's tail grows from three digits to four. For item records, whose key column holds 16 characters, that overflows the column. I want every key an import makes to fit its key column, stay unique, and still carry the clock's own second rather than a future one. Large item sheets are common, and a key that does not fit either fails the row or gets silently cut into a duplicate.

Today `nextKey` builds a key as the target's prefix, the twelve-character time stamp of the current clock second, and a numeric suffix. The first thousand keys of a second take the running number, which runs 0 to 999. After that, `beyond` starts at 1000 and counts up without limit. When a key may already be stored, the `KeyTaken` loop also draws from `beyond`, again without limit. Nothing checks the length of the key column.

For items the prefix is one letter. The test's key shape, `C150325090000…` with a length of at most 16, leaves three characters for the suffix, so "1000" and everything after it cannot fit. Other targets probably have other widths, so I don't want to hard-code 16. Instead I'll ask `TSchemaCatalogue::Column` for the key column of the target table. If the catalogue has no width, I'll fall back to 16. The suffix width is that width minus the prefix and the twelve stamp characters, and never less than three, because the running number alone needs three.

The overflow suffixes must never collide with a running number. Any numeric scheme of fixed width does collide, since "100" is also a running number. So the overflow suffix starts with a letter and continues with digits or capital letters, filling the whole suffix width. A running number never begins with a letter, so the two ranges stay apart by construction. The number of such suffixes is 26 times 36 to the power of (width minus one). For a width of three that is a little over thirty thousand per second, far beyond what one import writes in a second in practice, but still finite. `beyond` becomes a qint64 index into that space, and it resets to 0 on each new second. The old code reset it to 1000.

Because the space is finite, I have to say what happens when it runs out. The old comment's promise still holds: no key should take a second that has not come yet. So when the running thousand and all letter-led suffixes of the current second are used, I sleep in 10 ms steps and read `ClockSecond` again, for at most 3000 ms, until the second changes. Only a clock that does not move gets past that wait. In that case I step one second forward, because otherwise the import would stall forever. The existing rule that a clock set back never reuses an earlier second stays. The `KeyTaken` loop now draws letter-led suffixes and stops at the end of the space instead of counting forever.

The comments beside the key scheme must now describe letter-led suffixes instead of numbers from 1000 up. The same goes for the comment in the existing test that imports 2010 archive rows in one frozen second. That test's assertions should keep passing, since it only counts keys by their first twelve characters.

A new test should import 1,100 items into a volume under the frozen clock. It should check that all 1,100 import with no failure. It should also check that the 1,100 `DETAIL_RECORD_ID` values are distinct, all begin with `C` and the frozen second, and are at most 16 characters long. That pins the overflow path directly on the narrowest column I know of.